The fault-injection harness checks which stale shared-memory segments survive a run, but it cannot tell whether the library leaves the host program's own SIGTERM handler in place afterward. A library that temporarily takes over SIGTERM should restore the caller's handler when it returns. The stale-segment scenario should report whether that handler is back, so a regression shows up in the harness output.

When FAULTS_STALE is set, main creates three segments before calling kel_run: one whose owner is dead, one whose owner is alive, and one with another name. Afterwards report_stale_segments prints whether each was kept or removed. Nothing here looks at signal disposition, yet kel_run probably installs its own SIGTERM handling while it runs. If it fails to put back what the caller had, an embedding program silently loses its handler. I want this same scenario to expose that.

So in the FAULTS_STALE branch, next to make_stale_segments, I install a trivial on_term handler as the program's own, before kel_run runs. In report_stale_segments I query SIGTERM with sigaction(SIGTERM, NULL, &sa) and print "the program's" when sa_handler is on_term, otherwise "another". This uses no new environment variable and matches the report-line style already there. I also extend the header comment for FAULTS_STALE. The test's expected output should pin the line "SIGTERM handler: the program's" alongside the kept and removed results.